The solution edit window and the run window each build their own copy of the same run options panel: last-hours limit, day-hours limit, hours per class per day, no single-hour runs, at most four hours in a row. The two copies can drift apart, and the edit window is not held to the same validity rules the run window applies to those options. The edit window's editing state (timetable, picked cell, proposal, undo history) is also tangled into widget code and Qt's undo stack, so it cannot be tested without a window. Both should be shared and testable.

Today the run window lays out its options by hand. A `spin_row` lambda builds label, check box and spin box pairs, two radio buttons choose whether single hours may form runs, a combo gives "2" or "3" class hours, and a check box gives the four-in-a-row limit. Handlers such as `CheckBox1Click` and `ComboBox1Change` keep loose members like `no_single_hour_runs_` and `max_class_hours_per_day_` in step. The solution edit window has its own `max_per_day_`, `last_hours_on_`, `last_hours_`, `day_hours_on_`, `day_hours_`, `no_single_runs_` and `four_in_a_row_`, read through `chosenSettings()` and `chosenOptions()`. That is the same panel written twice. The edit window's copy returns plain `RunOptions`, while the run window reads through an optional `readSettings()`, so the two probably do not judge a bad combination the same way.

I will pull the panel into one `RunOptionsBox` that both windows hold, with a `Show(RunSettings)` to set it. The run window's "showing the window" defaults then become `options_->Show(RunSettings{})` and no longer need three separate assignments. In the edit window `chosenOptions()` becomes `std::optional<RunOptions>` and is empty when `RunSettingsValid` refuses the settings. An `options_valid_` flag records that, so `editable()` can stop exchanges while the options are invalid. `rulesHoldUnderOptions()` becomes `judgeUnderOptions(const RunOptions&)` and is given options already known to be valid.

The editing state is the second problem. The window holds `timetable_`, `editor_`, `rules_hold_`, `source_slot_`, `request_` and `proposal_`, plus a nested `MoveCommand` on a `QUndoStack` that applies or reverts `CellChange`s on the window's own timetable and calls back into it. None of that can run without the widget. I could keep `QUndoStack` and only move the data, but the command would still need the window to refresh and report, and testing would still mean building Qt widgets. So I will move all of it into an `EditSession` that owns the timetable, pick, proposal and undo/redo steps and has no Qt dependency. The window keeps a `unique_ptr<EditSession>` and plain `QAction`s for Ctrl+Z and Ctrl+Y, connected to new `undo()` and `redo()` slots. `showUndoStep` becomes `showStep(const EditStep&, bool undone)`. `pageReadEnded` gains the session built alongside the read page, probably in the background read.

There are a few edge cases. `MoveCommand` used a `first_` flag so the redo Qt runs on push did not announce the Apply a second time. With an explicit session, apply and redo are separate calls, so the double message goes away and nothing needs to suppress it. The session refers to the school page, so `school_` must outlive it. Keeping `school_` declared before `session_` means the session is destroyed first, and I will note that in a comment. Opening a new page must replace both together. Undo while a proposal is pending should drop the proposal first, which is why `clearProposal` widens to `clearExchange`. `changed()` should come from the session's steps so saving and asking before exit still work.

Elsewhere, the run window loses its handlers, radio buttons, combo and spin boxes along with their includes, and its `readSettings()` has to read through the box. The object names `CheckBox1`, `SpinEdit1` and `ComboBox1` may be what existing tests look up, so whether the box keeps them still needs a look.

Tests should pin down several things. Apply, undo and redo on a session must restore the timetable cell for cell. A new apply after an undo must drop the redo step. Undo and redo must report the right class section and the undone flag. A fresh run window must show the default settings. An invalid option set must make the edit window refuse exchanges, and a valid one must make it judge them again.